Some headers, including the one holding the HRIR table accessors, indent function bodies by two spaces, while the rest of the code uses four and wraps lines near 100 columns. The source should follow one consistent style, so that diffs and reviews don't fill up with whitespace noise.

This header declares the HRIR table helpers: hrir_row, which computes a row index from azimuth, elevation and layer steps, and hrir_left_size and hrir_right_size, which subtract each table's start pointer from its end pointer. Their bodies use two-space indentation. The renderer, the test helpers and the other sources use four spaces, and the speaker filter header has the same two-space drift. The cause is plain inconsistency, not a bug. I am re-indenting these bodies to four spaces and changing nothing else.

I am not touching the expressions, the static_assert or the comments, so behaviour cannot move. The same pass should also re-indent the speaker filter switch bodies and rewrap the long lines elsewhere to about 100 columns. No new test is needed. A clean rebuild plus the existing tests that exercise hrir_row and the table sizes should show that nothing changed.